The scheduler agent only runs inside the GUI. On a machine with no display session, scheduled jobs therefore never fire. We want a way to run the agent with no window. It should keep ticking the schedule so due jobs run. It should stop cleanly when the service manager sends SIGTERM, and it should still save preferences on exit, just as the GUI does when it quits.

Today the tick logic lives in SchedulerTick and is driven from the application's event loop. The tests call tick.Tick(host) directly. With no GUI there is nothing that calls it, and no shutdown path that writes the preferences file. I want a headless entry point, HeadlessAgent::Run, that takes a tick interval in milliseconds. It loops on the existing tick, returns an exit code, and performs the same orderly shutdown, including saving preferences via appPreferences. The stop request should come from a small StopSignals facility with Install, Reset, Requested and Uninstall. The handler itself should only set a flag, and the loop checks that flag between ticks. I prefer this to doing work inside a signal handler or hooking a Qt event loop, because a flag checked in a plain loop is simple and testable without a display.

The test should pin down the whole lifecycle. A due copy job is written and the handlers are installed and reset. A thread sends SIGTERM to the process after about 600 ms, while Run ticks every 50 ms. I expect Run to return 0 and Requested to be true afterwards. The job must have run exactly once across many ticks, which confirms that a due job is not re-run on later ticks. The preferences file must exist. The test has to reset and uninstall the handlers afterwards so that later tests in the process keep default SIGTERM behaviour. It also needs csignal, thread and unistd for kill and getpid.